Some code in this file and others is not laid out the way the project's formatter lays it out. The multi-line `boundingRect` call in `QtDeviceContext::MeasureText` is one example. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `MeasureText`, the multi-line branch calls `made.metrics.boundingRect` with a tall rectangle, using `std::numeric_limits<int>::max() / 4` as its height. It passes flags with the vertical and horizontal alignment masks cleared, then OR'd with `Qt::AlignLeft | Qt::AlignTop`. The arguments are aligned under the opening parenthesis, and the flag expression breaks onto an extra continuation line. That is not how the formatter wraps a call that is too long for the column limit. I want the formatter's break instead: right after the opening parenthesis, with the rectangle on one line and the flags plus `qtext` on the next.

This is whitespace only. The rectangle, the flag arithmetic, the single-line branch and the `measured_` cache update all stay exactly as they are, so measured sizes cannot change. The other files get the same kind of pass: re-wrapped return statements, one initializer per line, and tables realigned. I should not hand-tune this. I will run the formatter over the tree. The existing text-measurement tests should pass unchanged, and a formatting check in CI would guard against drift.